Loading the INI settings file can hang or run without end when its path names a FIFO, a device such as /dev/zero, or a link to one, and an enormous file is read whole. Startup should never block on such a file. Anything that is not a plain, reasonably sized regular file should read as empty, so every key falls back to its default.

Today IniFile::load opens the path with QFile and returns whatever readAll gives. Nothing checks what the path is. On POSIX, opening a FIFO read-only blocks until a writer shows up, so the start-up stalls. A link to /dev/zero or /dev/urandom never reaches end of file. A huge regular file is pulled entirely into memory. On POSIX I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and keep only S_ISREG files whose st_size is within MaxFileSize. I check the open descriptor rather than the path first because the path could change in between. I read up to one byte past MaxFileSize; if I get that many, the file grew meanwhile and I treat it as empty. EINTR is retried. On Windows, QFileInfo::isFile plus a size check and a bounded read do the same job. The header comment and the new constant MaxFileSize, 4 << 20, document the bound.

The test covers a FIFO named as the INI file, a link to a FIFO, links to /dev/zero and /dev/urandom, and a regular file resized one byte over MaxFileSize that has a valid key at its start. Each case must return the default, and within a second. That timing check is what proves load never waits.